The fresh-books values (money in 100, money out 80, hopper 125) appear as bare numbers in more than one place. The statistics reset hardcodes them, and the paid-game hopper-full check repeats 125. They can drift apart silently. Each value should be defined once so every user agrees.

statistics_reset currently asks for confirmation and then writes literal numbers into MachineState. It sets money_in to 100, money_out to 80 and hopper to 125, and it zeroes cashbox, drift and streak_pot. start_paid_game separately compares s.hopper against a literal 125 to decide whether the stake goes to the cashbox or the hopper. Nothing ties the starting hopper level in the reset to that full threshold. If someone edits one, the other stays stale. Other places that set up a new machine may carry the same numbers too, and that still needs a look.

I'll add one shared header holding a kFreshBooks aggregate with money_in, money_out and hopper, plus a kHopperFull threshold. The reset will read from kFreshBooks, and the paid-game check will use kHopperFull. I'm keeping the two separate because the starting fill and the full level are different concepts, even though both are probably 125 today. The zeroed fields stay literal zeros. A test should reset the statistics and check the resulting values against kFreshBooks. It should also check that a stake lands in the cashbox when the hopper is at kHopperFull and in the hopper when it is just below.